The audit tool reaches into the simulator's header just to learn the name of the packet dataset in NetCDF files. The simulator, the dump step and the audit should all agree on that name from one shared place. That way a tool does not depend on another tool's internals to read its files.

Right now `find_packet_variable` looks up the packet variable with `nc_inq_varid` using `tavo_sim::kDatasetName`. It pulls in "sim.h" only for that constant. Meanwhile the code that runs the dump utility keeps its own private `kDatasetName` string. Nothing but convention keeps the two from drifting apart. The simulator's time helpers are also moving into a shared `tavo_tools` namespace, so leaving audit tied to `tavo_sim` makes less and less sense.

I am switching audit to include "input/input.h" and to use `kPacketDatasetName`. The NetCDF writer, the dump invocation and the manifest's "dataset" field use that same name. Redefining the string locally would just add a third copy. The lookup and its error path do not change. A test should write a file with the shared writer and confirm that audit finds the variable. I also still need to check that input/input.h really exposes `kPacketDatasetName`.